Every query the ODBC driver runs is sent as literal text, so on MariaDB, MySQL and PostgreSQL the server parses each statement afresh, even when the same kind of query repeats with different literal values. That parsing work is wasted. Repeated query shapes should be parsed once per connection and reused, with each run's literal values supplied to them.

Today an OdbcCursor holds a Handle from NewStatement, and when it closes, Close gives that handle back through ReturnStatement to the connection's idle pool. For statements kept per shape, the cursor has to return its statement under its shape through ReturnKept, along with the bound parameters. The driver reads those parameters from their buffers at each run, so the bytes must live as long as the statement. I give the cursor a second constructor taking a KeptStatement and a shape string. It delegates with State::kExecuted and stores the shape in kept_shape_ and the parameters in kept_parameters_. An empty kept_shape_ means an ordinary statement, so Close chooses between ReturnStatement and ReturnKept on that alone.

A shape the driver refused is kept with an empty handle, so the constructor registers with the connection only when statement_ is set. Close already gives nothing back when there is no statement. Tests should check three things: a query run twice comes back to the kept store rather than the idle pool, a cursor closed early still returns its parameters, and Disconnect's LoseStatement leaves nothing to return.